The conversion tests carry several near-identical copies of the same sample STANDARD record, and each copy differs slightly. Some have a short header and others a full one. Some use longitude 10.0 and others -105.0. Some have six F2 pairs and others ten, and one leaves out the closing END. The record-reading helper in this header also duplicates one that the shared run fixture should own. I want one sample record that every test uses, and one place that reads SAO records back. That way the tests check the same input and stay consistent when the format changes.

The shared header currently does two jobs. It provides `read_records`, which opens unit 41 through `platform::open_unit`, loops `READSAO` until `iend` is set, keeps records where `ierr` is 0, and breaks on an error with nothing found. It also provides `checksum` and the test STANDARD writer. Each test file defines its own sample record: `RECORD` in the run tests, `RECORD1` in the conversion tests, and `SAMPLE` in the standard-reader tests. The run tests also define their own fixture. The copies have drifted in header text, longitude, and F2 pair count. The wide longitude matters because one test checks that -105 fits in seven columns.

I am moving record reading out of this header. The test files will use `read_all` from the run fixture header instead, so this file drops the `Records` alias, `read_records`, and the includes it needed (`memory`, `vector`, `platform/text_units.h`). In its place the header gets one canonical `STANDARD_RECORD`. It has the full "STATION X  2001" header, the constants 45.0 -105.0 1.2 60.0 100, the date 2001-03-14 12:00:00, E at 3.0 MHz with three pairs, no F1 (the 99 marker), and F2 at 8.0 MHz with ten pairs at 0.5 MHz spacing, with every block closed by END. I chose the richest variant so each test keeps the input it relies on. The longitude wider than seven columns is the main reason for -105.0 over 10.0.

The other files follow from this. The reader tests derive their unterminated sample by dropping the final four characters, which are "END\n", and their expected longitude becomes -105.0. The conversion tests now compare 15 header characters instead of 9. The first record's F2 expectations in the conversion tests probably need a look, because that record grows from six pairs to ten. `Records` has to come from the run fixture header, and I need to confirm that the fixture exports it.